Long replies to a page, those of a megabyte or more, are currently handed over as one whole string in a single call into the calling document. Every copy WebKit makes of such a string lands on fresh memory, and that costs more than the copying itself. Replies should arrive in bounded pieces that the page joins. Each reply must stay byte-exact, keep its outcome, and settle only with the document's key.

Today the main-thread `answer` lambda gets a text that `encode_reply` has already encoded. If the text is at least `kReplyApartBytes`, has a call id, and the asking document is still shown, the message reply carries `kReplySentApart`. The header's `send_reply_apart` then passes the whole encoded string as a single argument to `window.__WEBSHELL_REPLY__(key, call_id, encoded)`. I want pieces of at most `kReplyPieceBytes` each, so that every WebKit copy stays small and reuses memory that was just freed. That means the header should take `ok` and the raw `json_text` and do the encoding and cutting itself, and not take an already-encoded `std::string`. The page callback gains a `more` flag and joins the pieces as a rope.

Each piece goes through GLib as a string, so it has to be valid UTF-8 with no NUL bytes. I'll add `can_send_apart` so the caller can fall back to the message path for any other text. Cuts come from `reply_piece_end`, which backs up so that no multibyte sequence is split. When the document that asked for a long reply is already gone, the caller now skips the encoding entirely. The page script and the callers need updating. The test should use 3- and 4-byte characters so the cuts land at every offset inside a character, then check the reply byte for byte. It should also check that forged calls with a wrong key settle nothing.